Today, once a zenity dialog closes, the main window always asks for the focus back. That is right when the user was still on the dialog. It is wrong when they turned to another program while the dialog was open: closing the dialog, or the window manager or a kill ending it, steals the focus from the program they are now using. The window should reclaim the focus only where the dialog or the window itself was active as the dialog went, or where nothing holds the focus at all. Otherwise the other program keeps it.

The window-dialog wrapper calls glfwFocusWindow unconditionally after every dialog. It does this because a window manager may leave the focus nowhere once the dialog's window goes, and the keyboard shortcuts would then wait for a click. The zenity runner already opens a separate X connection in TransientWatch. That class finds the child's windows by _NET_WM_PID and marks them transient for the owner. It only drains events, though, and it knows nothing about focus. So the decision cannot be made where the focus call lives now, because only the runner sees the dialog's windows.

My plan is to move the focus request into the runner, behind a take_focus callback on OwnerConnection, and to let the watch decide. I'm renaming the class to DialogWatch, since it now does more than set transient hints. I'll also select PropertyChangeMask on the root to follow _NET_ACTIVE_WINDOW, and StructureNotifyMask on each tied window so its UnmapNotify reaches me. Simply reading the active window after waitpid is not enough. By the time the child is reaped, the window manager may already have handed the focus to whatever sits below, and that could be the other program even though the user was on the dialog. So I keep events in server order. Active-window changes update active_ only until a tied window unmaps, and a later MapNotify of a tied window clears that again. The result is active_ as it stood when the dialog went.

The decision in owner_takes_focus works like this. First it does XSync and drains pending events, so that late unmaps and property changes are counted. If active_ is the owner or one of the tied windows, the owner takes the focus. If not, it still takes it when nothing holds the focus now: _NET_ACTIVE_WINDOW is 0 or the root, or the input focus is None or PointerRoot. That keeps the old fix for window managers that drop the focus. Without a watch connection, meaning no owner or XOpenDisplay failed, the answer is true, which keeps today's behaviour where nothing is known. Without a window manager, active_window returns 0, so the answer is also true.

The watch now has to outlive the read loop, because it is consulted after waitpid. So it becomes a std::optional that is emplaced only when spawning succeeded. The waitpid loop also needs reshaping: the focus decision has to run even when waitpid fails, before the exit status is judged. So I keep the return value in ended, retry only on EINTR, and fold ended < 0 into the failure check. I should check that the early return when posix_spawnp fails still happens before watch is dereferenced. Otherwise watch-> on an empty optional would be wrong. Another question is whether every zenity exit path reaches that point with watch set. I also need the optional header.

In the GLFW wrapper, the unconditional glfwFocusWindow goes away. Its reasoning comment moves to where the connection is built, and the lambda calling glfwFocusWindow(window) is passed as take_focus. The header comment for make_window_dialogs should say the window asks for the focus back unless another program took it meanwhile.

Tests should set up an open session dialog, start another program's window (xmessage, found with xdotool) and make it active. Then they end the dialog, once with a window manager close and once by killing it. After waiting until the window manager has caught up, the input focus must still be on the other program. The existing cases, where the dialog simply closes and the main window should regain the focus, must still hold.